Starting a practice run gets slower as the question bank grows. Each start rewrites the selection mark on every row of the bank, even rows that are already unmarked. Opening the run then reads every row to find the marked ones. The marks are committed before the run is opened, so the run is not guaranteed to hold exactly the rows just marked.

Wanted: a start that writes only the rows whose mark really changes and finds the run's rows through the bank's index. Marking and opening should succeed or fail together. Stale marks, including Null and odd values such as 7, must never reach a run and must end up as 0.

Today StartPracticeRun opens a transaction and calls ClearSelection, which runs an unconditional "set havesel=0" over the whole table. It then calls MarkType once for each type with TypeCounts > 0 and commits. After the commit it opens the run with a tail of just "where havesel=1" plus the ordering. On a large bank this means every row is written on every start. "havesel=1" alone probably cannot be served by the bank's index, so opening the run reads every row too. Between the commit and OpenRun, the marks and the run's rows are not tied together.

I want a MarkSelection helper that builds the wanted condition once: "(tx in (…)" followed by ChapterFilter and HistoryFilter. It returns that condition, or "0" when no type is ticked. It issues two targeted updates. The first zeroes rows that are marked but not wanted, using "is not 1" so that a Null condition counts as not wanted, the same way "where" treats it. The second sets havesel=1 on wanted rows that are not 1 yet. "Marked" has to include Null and any nonzero value, and I write it as "havesel>0 or havesel<0 or havesel is null" so an index on havesel can serve it rather than "havesel<>0". ClearSelection uses the same guard, which still leaves havesel=0 everywhere but writes only rows that need it. Inside one transaction, "havesel=1 and wanted" selects the same rows as "havesel=1", and it lets the store use the bank's index. I considered keeping the per-type MarkType loop, but that would give no single condition to reuse in the run's tail.

OpenRun moves inside the transaction so the run holds exactly the committed marks. caseMode is still TypeCounts[5] > 0, and s.CaseMode is now set only after the commit, so a failed open leaves it unchanged. StartChapterTest should move to MarkSelection the same way. StartSimulatedExam keeps ClearSelection with per-rowid marking and can open its run by the picked rowids within the same transaction. The header comments for ClearSelection and MarkSelection need rewriting, and the declaration of MarkType goes. Whether anything else still calls MarkType needs a look.

The test for stale marks should seed rows with havesel=1, Null and 7, all outside the filter. It should check that the run and the marked ids are exactly the wanted rows, and that no row is left with a havesel other than 0 or 1.